Large e-mails and attachments get copied several times while a note is captured and submitted. The raw source becomes a string, attachment bytes are read back from disk, and MIME parts grow step by step. Memory use should stay close to one copy of each large payload.

Today objc::Value can hold Data only by building a fresh shared_ptr from a moved Data. Anything that wants to keep those bytes past the value's lifetime has to go through data() and copy them. The capture code turns rawSource into a std::string, and attachment contents are written to disk and then read back for sending. Because the storage is already a shared_ptr<const Data>, the cheap fix is to let a Value adopt an existing shared_ptr and hand its own back out through a sharedData() accessor. That way the note and the encoder (EDAMBytes) can hold the host's buffer rather than a duplicate. I prefer this to adding a separate byte-view type, because the variant already stores the right alternative.

Edge cases: a null shared_ptr passed to the new constructor must not store a null Data pointer. It should leave the value as its default kind, so that data() and sharedData() still agree. sharedData() returns null for strings, arrays and dictionaries. The capture code then falls back to copying from string() when the host gives the raw source as text. Callers change too: the note fields become shared_ptr, saveAttachments fills attachmentBytes, and the encoder gets an EDAMBytes overload. Tests should check that sharedData() returns the very same pointer passed in, that a null pointer yields a value without data, and that non-data values return null.